Generating code for programs with many variables is slower than it should be. Each variable declaration and each variable reference repeats the same lookups: it asks again whether the program is the client part of a transaction, queries fact predicates that are empty in most programs, and goes through guarded local statics for names that never change. The output must stay exactly the same, including public versus protected field visibility for transaction clients, servers and other programs, and which variables the initialize method starts. That behaviour should be pinned by tests so the speed-up cannot quietly change it.

Today `field_visibility` works out, for every field, whether the program is a transaction client. It calls `spec_kind` and counts `trn_server_side_i/0`, even though the answer is the same for every field of the program. `gen_var_declarations` calls it once per pending declaration, so a large program repeats the lookup many times. `auxname` runs for every variable reference. After a `p_auxname` query that finds nothing, it always queries `is_i/2` with a cons pattern, although most programs define no name by an expression. Several hot functions (`auxname`, `decl_atom`, `record_ref_decl`, `cached_ref`, `kept_var_type`, and `names()` itself) also keep their atoms in function-local statics, which pay a guard check on each call.

My plan for visibility is to split the question from the per-field work. A `trn_client_fields(Run&)` function computes the client answer. A four-argument `field_visibility` takes that answer as a bool and returns a `std::string_view`, because the text it gives is always one of a few literal constants. The existing three-argument overload stays and wraps the new one, so other callers keep their signature and behaviour. `gen_var_declarations` computes the answer once before its loop. That is sound only because writing declarations does not assert a `spec_i` fact or `trn_server_side_i`. I believe this holds, but I still need to check what `InitialValues::decl` and `Out` can touch. The `is_remote_object` check has to stay per field: it tests the field's own name and consumes the fact by retracting it. I also need to confirm that every return path in the rest of `field_visibility` yields a literal and not a built string, or the view would dangle.

For `auxname`, I keep `p_auxname` as the first query. Before the `is_i/2` query I add a count on `PredKey{is_i, 2}` and return nullopt when it is zero. If the predicate is empty, `first` would have found nothing anyway, so the result is unchanged. `cached_ref` and `kept_var_type` already use this same count pattern, so it fits the file.

For the atoms, I add `p_auxname`, `model_num_i` and `need_subfile_variables_i` to `FactNames` and make a single namespace-scope `kNames`. `names()` then becomes a plain inline accessor, and the local statics read from it. This raises a static-initialisation-order question: an `engine::Atom` built at namespace scope needs the atom table to exist already. The intent is that the table is created on first use, which would make this safe, but I will verify that in the engine before relying on it. The expression-state file's `kVarUsed` gets the same treatment, and in the initialize code `var_init` and `gen_vars_init` get the same count-before-exists guard for `obj_parm_byref_i`, `form_field_i` and `fld_initial_i`.

One edge case needs care with these guards. A non-empty predicate that holds only other names must still fall through to the per-name query, so the guard can only skip work when the predicate is truly empty. A remote object inside a transaction client must still come out protected.

The tests should pin both behaviours. For declarations, I use a `QNSubfile` field, a second `QNSubfile` field marked `is_remote_object`, and a char field. I run them as a trn client, as a trn server with `trn_server_side_i`, and as a scr program, and only the plain subfile field in the client case should become public. For initialize, I mark `&M` by each of the three kinds, each alongside a mark on some other name, and expect `&M` not to be started. I add a case where only `&Other` is marked, and there `&M` must still be started, while the unmarked `&N` is always started.